Copying and moving currently work only from path names, which is not enough for in-place runs. Such a run needs to copy the work file it already holds open, even after another file has taken that name, and to move an entry out of a folder it holds open without looking the folder up again by path. The copy must still never replace an existing name, and a failure must leave no copy behind. Separately, when a copy falls back to a temporary name, the journal entry for that name must not be dropped until the folder change is safely on disk.

Today RenameNoReplace takes two paths. It calls renameat2 with AT_FDCWD on both sides. If the file system rejects the flag, it falls back to lstat on both names, then link and unlink, or, for folders and file systems without links, one more lstat right before a plain rename. CopyRegular looks up the source by path, refuses anything that is not a regular file, opens it by path and copies through a nameless file or a temporary name. In CopyThroughTemporary, the temporary name is renamed onto the target (or unlinked on failure), and the journal entry is forgotten straight away. The folder is never fsynced first. After a power cut the disk could still hold the temporary entry while nothing in the journal records it any more.

In-place runs now remember their work file as its descriptor described it, and they act on a name only while it still leads to that file. For that, the file layer must copy from the descriptor itself and rename relative to an open folder. Reopening the name would bring back exactly the gap these records exist to close.

I generalise RenameNoReplace to take a folder descriptor next to each name and keep the two-path form as a thin wrapper that passes AT_FDCWD. That keeps every existing caller unchanged. Each step of the fallback becomes its at-variant: fstatat with AT_SYMLINK_NOFOLLOW, so it behaves like lstat; linkat with flags 0, so a link is not followed; unlinkat; and renameat. The look at the target goes into its own stat buffer, so the source's mode is kept for the later S_ISDIR test. I split the body of CopyRegular into CopyOpenRegular, which takes a descriptor and seeks it to the start before copying. CopyRegular then only does the path look-up and open before calling it. I avoid duplicating the copy logic and avoid going through /proc-style fd paths.

The exported entry points follow. CopyOpenFile checks the target path, describes the open file through GetOpenFileInfo, and returns EINVAL for anything that is not a regular file, unlike the EXDEV of the path form. It moves the descriptor's position, and the header says so. MoveOutOf checks the name with CheckName and the target with CheckPath, then renames from the given folder to a cwd-relative path. An EXDEV from renameat2 is not one of the errors that trigger the fallback, so it passes through as documented. It counts as a Move through the fault check inside RenameNoReplace. In the temporary-name copy I fsync the folder before JournalForget. If that fsync fails after a successful rename, I unlink the new target and return the fsync error, keeping the rule that a failure leaves no copy. I also keep the journal entry, so the next start can still find the name.

Edge cases to watch are that CopyOpenRegular keeps its own EntryExists check because the fd form skips CopyRegular's, and that the directory fallback in RenameNoReplace still relies on a look before the rename. The header comments need to describe both new calls, and the in-place code that uses them still needs a check that it passes a folder descriptor and a bare name.

Tests should show that copying from a descriptor whose name was unlinked or replaced yields the original bytes, including when the position was not at the start. A folder descriptor should give EINVAL. MoveOutOf should return EEXIST on a taken name and EXDEV across file systems, and a refused name should leave the source in place. If the fault layer can fail the folder fsync, a failed fsync on the temporary path should leave neither the target nor the temporary name.